The key colour effect still reaches into the effect catalogue header only to get its variable and text identifiers. Those identifiers are moving to a shared home under a consistent naming scheme, and this effect should follow so it no longer depends on the catalogue at all. Its colour picker label and tip must keep showing the same text in the control, tooltip and F1 help. Today the red, green and blue channel handling is also written out twice, once to build the key colour and once to pick it from the page. Those two copies need to stay in agreement so picking and displaying never drift apart.

Right now `KeyColour` builds the swatch colour by handing `PackPixel` an alpha of 255 and the `ChannelByte` of each of `kVarKeyRed`, `kVarKeyGreen` and `kVarKeyBlue`. `PickAt` does the reverse. It reads the pixel under the cursor from the window's page, pulls out the red, green and blue bytes by shifting 16, 8 and 0, and keys each variable at `current_time_` with the byte divided by 255. So the mapping from channel to bit position is spelled out twice, and in two different forms. One copy hides the positions inside `PackPixel`'s argument order. The other states them as explicit shifts.

The immediate need is the identifier move. The string and variable ids now come from the shared ids header, and text ids take a `kText` prefix. So `kColourPickerLabel` and `kColourPickerTip` get their new names in `PaintControl`, the `WM_MOUSEMOVE` tooltip and the F1 help. This file then has no reason to include the catalogue header. Another effect source is making the same include switch, and the chain code adds the ids header alongside the catalogue header. The renamed tooltip call runs over the line length, so it gets wrapped.

While I'm touching both channel routines, I want a single small table pairing each key variable with its shift, with both routines looping over it. I could instead have added a pixel unpack helper to match `PackPixel` and left the two functions in their current shapes. But that still keeps two lists of the three channels. With one table, a wrong shift would show up in both directions at once. The build side becomes `PackPixel(255, 0, 0, 0)` with each shifted channel byte ORed in.

That only works if `PackPixel` puts red at bit 16, green at 8 and blue at 0 with alpha on top. This matches how `PickAt` already decodes pixels and how the mapper code elsewhere unpacks alpha from `p >> 24`. The OR approach also assumes `ChannelByte` never returns more than 255. If it could, the value would spill into the neighbouring channel, where the old argument-based call may have masked or clamped it. I believe `ChannelByte` clamps, but I'll check it before relying on that. The early return for a null window stays as it is. So does the `kResultChanged | kResultInvalidate` result.

A test should pick a known pixel through `PickAt` and then check that `KeyColour` returns the same RGB with opaque alpha. That pins the round trip and the channel order in one go. Ideally it uses distinct values per channel, so a swapped shift cannot pass. It is also worth checking that the control text, tooltip and help still resolve to the same strings under the new ids.